The network monitor reports whether we are connected, the connection type, and the active and primary interfaces. Its path-update test checks only those four. It never checks the connection name the monitor exposes, and it has no rows for a cellular path or for a path on an interface of some other kind, such as a tunnel. That leaves the name the UI shows for the connection unpinned. The test should check the name on every path update: a plain "Connected" or "Not Connected" for each situation. Cellular and other-kind paths should be covered alongside wired, Wi-Fi and unsatisfied ones.

Today `pathUpdate` feeds a `NetworkPath` to the fake rig and builds one string of the form "connected type active primary" with `QStringLiteral(...).arg(...)`. It compares that string to the row's `state` column and also checks that `changed` fired. I want the connection name in the same comparison, so each row states the whole observable result in one place. I'll add a fifth placeholder and pass `monitor->connectionName()` as another argument to the multi-argument `arg` call. The name goes last because "Not Connected" contains a space. At the end of the string that causes no ambiguity, even in rows where the active interface is empty and two spaces sit together. I'll update the column comment to list the fifth field.

The expected names follow how the monitor seems to name things. A satisfied wired or cellular path reads "Connected". An unsatisfied path reads "Not Connected". The two Wi-Fi rows also expect "Not Connected", even though the path is satisfied. That is probably because a Wi-Fi name would come from the network itself, and the fake path carries none. Whether that holds in the monitor still needs a look before I fix the expectation. I also want two new rows. The first is a cellular path on `wwan0`, expecting type Cellular, `wwan0` as both active and primary interface, and "Connected". The second is a satisfied path whose only interface is `tun0` of `Kind::Other` with no used kinds. It should read type Unknown, an empty active interface, primary falling back to `en0` as in the existing rows, and still "Connected".

What the test must pin down is the name for every kind of path, including the odd ones: a satisfied path with no recognised kind, and a used kind that is missing from the available interfaces. The `changed` signal should still fire on each update. If the monitor doesn't yet produce these names for cellular or other kinds, the monitor itself needs the matching change.